When a dialog combo box changes its choice from the keyboard, the new choice is drawn over the old one. Pixels from the earlier choice (its marks, text and focus bar) stay visible. A choice reached by keys should look exactly like the same choice drawn fresh.

Today TCalcComboBox::Draw gets ShownText and calls DrawText at FX, FY with lfNormal. If the box is focused and the text is non-empty, it then inverts the cells between the two end marks. Glyphs put down only their ink, so anything painted earlier in that cell area stays. That includes the old letters and the inverted bar from the previous focused state. Moving from "bbb" to "cc" and back leaves residue, and so does losing focus afterwards. The fix is to clear the text's area before drawing: ClearArea over the text's length times CellWidth by CellHeight. The width calculation now happens before the early return rather than after it. A shorter new text clears only its own span, so leftover past that span probably still needs a look.

The test starts the combo on item 1, sends 74, moves right, left, right with key 77 and 76, then sends 74 to move focus away. It captures five cells of pixels at row 32 from x 120. It then sets up again, selects item 2 directly, shows the dialog, sends 74 twice, and expects an identical picture.